The history procedures read records in two different ways. sp_GetItemHistoryEx and sp_GetItemHistoryEx2 go through a per-session cache of record order. That cache has to be checked at the start of each call, confirmed at the end, and forgotten when sp_CheckDropTable drops a table it depends on. sp_GetItemHistory and sp_SelectItemHistoryEx take a separate direct path. I want every one of these procedures to use the single history reader that the fill uses, and to keep no state between calls. The results should not change, including when a caller's person filter names the set's own PersonID.

Today this file holds a stateful HistoryItemRoutines class. Its HistoryItem calls cache_.Check, parses the mode with PickOfMode, reads through cache_.ReadJoinedValues, writes the work table, and then calls cache_.Confirm. The same class wraps CheckDropTable so it can decide whether dropping a table leaves the kept order valid, and either Confirm or Forget. GetItemHistory and SelectItemHistoryEx instead use PickAndJoin, which is ReadPickedValues followed by JoinEach. That gives two read paths for one job, plus a cache whose correctness depends on every routine calling Check and Confirm at the right moments and on Unaffected correctly judging table drops.

The header is being reworked around a single history reader that serves both the fill and the procedures, so I want every procedure in this file to go through it. A one-item call works without anything else: I build one item request from the expression, pick and reverse flag, call ReadHistoryItems with a span of one, turn the single result into work-table rows, and write them. Keeping the cache as an extra layer on top of the reader would bring back the invalidation protocol I am trying to remove. A one-item call gains from a kept order only when a later call reads the same records. There is also a correctness reason. A caller's filter can name the set's own PersonID, and only a statement over the set can resolve that name. So the persons have to be found by the filter inside that statement, not from an order read separately and reused later.

The plan is a small WritePicked helper that takes the table and column, and writes an empty table when there is no pick. GetItemHistory, SelectItemHistoryEx and HistoryItem all call it. HistoryItem, GetItemHistoryEx and GetItemHistoryEx2 become free functions in place of class members, and the CheckDropTable wrapper goes away. The dispatch that registers these routines probably still refers to the class and needs a look. The cache-aware sp_CheckDropTable registration should fall back to suite::CheckDropTable directly.

Mode parsing moves out of this file, presumably into the HistoryPick header, as ModeNamed and PickOf. The user-visible error has to stay the same: an unknown mode still throws "<routine>: unknown history mode '<name>'" with the name trimmed of spaces, tabs and line ends. I keep that throw here, since the routine name is only known here. The edge cases PickOfMode handled must keep their meaning in PickOf. A negative N for ASCN/DescN means no pick. An N below 1 for the positional modes means no pick. A range with n > m or m < 1 means no pick, and a range clamps first to 1. In every one of those cases the work table is still written, just with no rows. The descending-flag variant still reads args[10] only when the flag applies, and argument counts stay at 12 and 11.

GetItemHistory and SelectItemHistoryEx must keep writing to their own item column with reverse off, and HistoryItem keeps "ExprItem". Joining several picked values per person now happens in WorkTableRows rather than JoinEach. I need to confirm it produces the same text joins and the same column typing, where a single value keeps its type and any joined value makes the column text.

For tests, the old test compared a multi-item pass against per-call work tables. A better test checks the reader against each person's records read one person at a time and picked by hand. It should cover every mode, values the column turns into floats or text, and a person whose records carry PersonIDs differing in case and trailing blanks. That person should be named by the first record, or by the latest one for descending picks. It should also cover conditions, person filters covering many persons and few, and items that need the persons' columns. Then the routine's work table should match the reader value for value and type for type. PersonValue gets a defaulted operator== so those comparisons are direct.